The sources are not formatted consistently, and the formatting fights how we want the code to read. The column limit is narrow, so ordinary signatures, assertions and calls wrap onto a second line for no reason. Constructor initialiser lists put their commas at the end. One-line function bodies sit on the same line as the signature. Trailing comments are padded into columns that drift when a line changes. The whole tree, tests included, should be re-laid out to one agreed style. Then diffs stay small, reviews stop arguing about whitespace, and running the formatter on any file leaves it unchanged.

This test file, like the others, was laid out for a narrower column limit. In the tab strip test, the `paintTransparent` helper breaks its parameter list after `source` and puts `RgbColor maskColor` on a line of its own. The `EXPECT_EQ` in the stretch test pushes `<< c.destSize` onto a continuation line. The expected index tables in `KeepsTheSourcePixelsTheReferencePicks` are bin-packed to the old width. None of this is wrong in behaviour. It is simply what the current formatter settings produce, and it is not the style we want to keep.

The cause is the formatter configuration, not any one file. The other sources show the same pattern. Declarations such as `DrawLine`, `BlitTransparent` and `bitBlt` wrap early. The `ButtonPainter` constructor uses trailing commas in its initialiser list. Short accessors are collapsed onto one line, a `case` with a short body spans three lines, and trailing comments in the text-format constants are padded into columns. So the right fix is to change the settings once and reformat every file with them. Hand-editing this test alone would not help, because the next formatter run would undo it, or CI would flag it.

I prefer a mechanical reformat over piecemeal fixes, because a partial one leaves the tree in two styles and makes every later diff noisy. The new rules are these. A wider column limit lets a signature such as `paintTransparent(..., const DeviceContext& source, RgbColor maskColor)` and the assertion message fit on one line. Initialiser lists break before the comma. Function bodies always go on their own lines. Short case labels may stay on one line. Trailing comments get a single space instead of alignment padding.

The braced integer tables need a closer look. When the formatter still has to wrap a long list such as the 37-entry enlarging case or the 32-entry shrinking case, it lays the values out in aligned columns. Short numbers then get extra padding, for example `1,  2,  2`, and the row split falls at a different element than before. That is fine as long as every value and its order stay exactly the same. These tables encode the reference stretch picks that the `stretchBlt` comment describes, so a dropped or reordered number would quietly change what the test asserts. I will check that each list is still the same numeric sequence.

Nothing else in this file should change. The helper's body, the `Case` fields, the loop that fills `picked` from `dst.at(...)`, and the failure message text all stay as they are. Only line breaks and spacing move. The same has to hold across the headers and implementation files that get reformatted alongside this one. Any file left out will show up as a formatter diff later, so the whole tree has to go through the formatter in one pass.

The existing tests are the check here. The conversion, transparency and stretch tests should build and pass exactly as before, because no tokens change. Beyond that, running the formatter again over the reformatted tree should produce no further changes. That shows the configuration and the files agree.